Make a program page added later show the same address captions ("ID:" and "1000..." once the ECoS is chosen) as the first page already shows. Today it works them out afresh from the station selection, so the pages can disagree.

Today `nimmSeiteAuf` takes `grpZentrale->checkedId()` and looks up that station's row with `zentralenzeile`. It builds the caption and range from `adresseTitel` and from `adressbereich` over that station's settings page, `m_einstellungsseiten[gewaehlt]->werte()`. That is the live state of the radio group and the settings, not what the first page is showing. If the selection or the settings have moved since the first page got its captions, probably because a station is only really chosen at some other step, a newly added page shows different captions from the first. The behaviour I want is "a page added after a station was chosen".

The first page is the reference for captions. So for any page other than `m_seiten.front()`, I copy its title and range into the new page with `zeigeAdresstitel`. The first page itself is left alone, since copying from itself is pointless. `zeigeZentrale` keeps using the checked id as before. This needs a way to read the captions back from a `Programmseite` as a title and range pair. I also need to check that something like `ersteSeite()` exists or add it.

The test should choose a station, add a program, and check that the new page's captions match the first page's. It should cover the ECoS case with "ID:" and its 1000 range.